The byte hash computes each byte's draws twice: once in the four-lane loop and again in a scalar loop for the last one to three bytes. The two copies state the same rule in different forms (a lane mask compared against thresholds in one, a division by `kDrawThird` in the other), so a change to one can quietly drift from the other and alter hashes only for lengths that are not a multiple of four. I want one definition of the per-byte draws used for every byte. Every input must still give the same hash value and leave the generator in the same state.

Today `HashBytes` walks the input four bytes at a time. For each group it multiplies the bytes by their positions, XORs in `TScriptRandom::kSeedMask`, and adds up to four masked draws per lane. The extra draws are gated by comparing the second draw against `kDrawThird`, twice it and three times it. The lane sums are then folded into `h`, and a scalar loop handles whatever is left. That loop recomputes `seeded` with `i` as the position, turns the second draw into `more` by dividing by `kDrawThird`, and adds the extra draws under `more >= 1`, `>= 2` and `>= 3`. Those conditions match the lane comparisons, so the two paths agree now. But nothing ties them together, and the tail path is only exercised when `n % 4` is nonzero.

I plan to pull the per-group arithmetic into one lambda, `drawn`. It takes four bytes and their four positions and returns the lane-wise draw totals. The main loop just adds its result. For the tail I fill a lane vector with the remaining bytes and reuse `offsets`, which after the loop already holds i, i+1, i+2 and i+3, the same positions the scalar loop used. I could have kept a scalar helper and called it from both places instead, but that would throw away the vector form for full groups or turn the lanes back into scalar calls. One lane function keeps a single rule and the vector speed.

The catch is that lanes past the end cannot be left at zero and trusted to add nothing. A zero byte gives `seeded` equal to `kSeedMask`, which produces nonzero draws. So I keep a separate `inside` mask, all ones in the lanes that hold real bytes, and AND it with the result of `drawn`. The mask must stay separate from the byte values, because a real zero byte inside the data has to be counted, just as the scalar loop counts it. Since the additions are unsigned 32-bit and wrap, adding the tail lanes before the horizontal sum instead of after it gives the same `h`.

Edge cases: when `n` is zero both loops are skipped, `h` is zero, and the guarded `random.Seed` call still does not run. When `n` is below four the main loop never runs and the tail handles every byte at positions 0 to n-1. The reseeding of the generator from the last byte and `n - 1` stays as it is. Other code that depends on these hash values probably needs no change, since the values should not move, but that is worth a look.

A test should pin exact hash values for lengths 0 through at least 9, so every remainder of four is covered. It should include inputs with zero bytes in the tail and bytes whose second draw crosses each threshold. The expected values should be taken from the current implementation. It should also check the generator's state after hashing, so the reseeding is covered.